When Esc quitting is on, Esc or key 129 ends the program outright, and a game has no way to catch that press. Games should be able to register their own Esc handler, through a public call named frame_set_esc_handler, that runs instead of quitting. A press during a busy wait should carry over to the next frame. Alt+F4 and closing the window must still end the program, and clearing the handler must restore the old behaviour.

Right now frame_check_quit_keys ends the program on Esc (or key 129) whenever app_settings.esc_quits is set, and on Alt+F4 (keys 56 and 62). frame_show calls it after polling, frame_idle calls it after reading the keys, and frame_wait_input makes its own Esc check that also calls app_end. Nothing lets a game step in. I'll keep a single optional handler pointer. The handler should only run from inside a frame, after the frame is drawn and before it is shown, because a busy wait is no place to run game code that may itself draw frames. So the check takes an in_frame flag. Outside a frame, Esc only sets a pending flag, and the next frame_show takes that flag and runs the handler. The pending flag catches a press and release that both happen during the wait. I also split the Esc logic into its own function, frame_check_esc, so frame_wait_input can use it in place of its copy.

The handler may call frame_show again, and Esc will still be down inside those nested frames. A reentrancy guard therefore skips Esc handling while the handler runs, so it does not recurse. Setting the handler also clears any pending press, so an old Esc does not fire the new handler. Alt+F4 is now checked first and ends the program no matter what. Tests should check several things. Esc runs the handler exactly once, on the frame the key goes down. A press during frame_idle waits for the next frame_show. Clearing the handler makes Esc end the program again. A close event still ends the program even with a handler set.